Two places cut text to a byte limit without splitting a UTF-8 character: a helper inside an anonymous namespace here and the notifications dialog's history shortening. Each has its own copy of the same loop. There should be one shared, tested way to do this that both use, so the two cannot drift apart.

This file has a private utf8Prefix in its anonymous namespace. When the text is longer than the limit, it steps back from the cut point while the byte there is a UTF-8 continuation byte (its top bits are 10), then returns the text up to that point. The notifications dialog does the same thing in shownHistory, which also reports whether it cut. Neither copy has a test. I am moving the function into platform/log_text, next to excerpt, which already deals with UTF-8 text. I am deleting the local copy and including that header. That beats keeping this file's version and copying it again elsewhere. The dialog drops its bool out-parameter, since a prefix shorter than the input already means the text was cut.

The edge cases: text at or under the limit comes back whole. Text whose first character is wider than the limit comes back empty, because the loop stops at zero. The test should fix exact results for a mix of ASCII and CJK text at limits that fall on a character boundary and inside a character, plus the case where the result is empty.